The PDF tool can already add indexes by title, key and rhythm, but there is no way to get the opening bars of each tune. Users want an incipits section, showing the start of every tune in title order, so they can find a tune by how it begins. The option to request it is `--incipits`.

Right now read_options walks the arguments and turns each recognised flag into a boolean on PdfOptions. It does this for --key-index and --rhythm-index. Arguments that belong to the other tools, -i and -x/-y/-k/-l, get an error message that points the user elsewhere. An incipits section fits the same pattern as the other optional indexes, so I am adding another else-if that sets options.incipits. I am also adding a matching line in kPdfUsage so --help lists it next to the rhythm index. I see no need for an argument value or a separate subcommand. It is an on/off addition like the others.

PdfOptions needs the new incipits field, defaulting to false. The PDF writer then has to produce the section when the field is set, sorting tunes by title and rendering their first bars. That work lives elsewhere and still needs a look, along with the man page the usage text points to. Tests should check that --incipits sets the flag, that it stays off without it, and that it combines with the other index flags.